The file browser lists sub-folders in whatever order the filesystem returns them. On hashed directories that order is effectively random, so folders are hard to find. Sub-folders should be listed alphabetically by name, ignoring case, with ".." still first.

Right now FileBrowser::ListFolders pushes ".." when the current folder isn't the root "\". It then appends every entry from ov::ListFolder that has kAttributeDirectory, in exactly the order the listing gives. Nothing sorts them, so on filesystems with hashed directories the user sees an arbitrary order. I want to sort only the entries ListFolder produced. So I'll record folders_.size() before the loop and std::sort from that offset to the end, using CompareNoCase so "music" and "Music" sit together. Sorting the whole vector would move ".." away from the top. An offset also keeps this correct whether or not ".." was added.

The header comment describing the browser should mention the sorted order too. It probably needs a check that <algorithm> is included. A test should pin down mixed-case names coming out in case-insensitive order, ".." staying first in a sub-folder, and the root listing, which has no "..", also being sorted.